The key index that groups positions by key lets a lookup walk one long run of its open-addressing table when many keys hash into the same neighbourhood. Keys can be built on purpose so that their hashes collide, and then every lookup costs time in proportion to the number of keys, so a diff can go quadratic. Lookups should stay at O(log n) whatever the keys are. Ordinary keys should keep the fast hashed path, and every key must still be found.

Right now the constructor scans short lists. For longer ones it builds a flat table of positions, at most half full, and probes linearly from each key's home slot. A repeated key is joined to its group by a lambda that lazily sets up `first_` and `next_`. Nothing bounds a probe. If the top bits of the hashes agree, as with keys produced by running the hash backwards, every entry piles into one run, and each insert and each miss walks the whole run. I don't want a new hash function or a per-process seed, because a crafted input could still get around those. I'll keep the table and detect crowding instead. At half load, random hashes leave runs of a few dozen entries at most, so I cap probes at 32 plus four times the bit width of m. I also check every run once the table is built, walking twice the capacity so that runs wrapping past the end are counted. If either check fails, I fall back to sorting positions by key and then by position, and lookups become binary searches. The sort path clears the table and any partial groups and rebuilds the chains itself, so `join` has to become a member that takes `last` as a parameter. A `sorted()` accessor, plus an `Index` argument that forces sorting, lets tests hold the two ways against each other.

The random-list test should run the keyed passes with both indexes against the plain scan. A new test should build 3000 colliding valid-UTF-8 keys and check that the index is sorted, has no repeats, finds every position, and misses an absent key. It should also check that 3000 ordinary keys stay hashed.